Saving the hillslope or sediment-delivery parameters writes over any file of the same name in the folder, even one the session never wrote. That file may be a person's own, and it can differ from ours only in letter case. Before replacing such a file, the save should ask. If the person answers No, the file stays exactly as it was and nothing runs on it. If they answer Yes, it is written, and later saves in the session do not ask again.

Today SaveHillslopeParameterFile and SaveDeliveryParameterFile probably just open the parameter file and write it, whatever is already there. SP_frm3::Calc_Cmd_Click also ignores what SaveDeliveryParameterFile returns and goes straight on to the script check and RunModel. So even a refused save would let the model run on stale or foreign parameters. That call site needs to chain the save's result with ModelScriptsInstalled and MayReplaceResultFiles, so that a No stops the run.

The question the save has to answer is whose file this is, not only whether a file exists. A plain "exists, replace?" prompt would fire on every save after our first and nag the user. Never asking is the bug itself. So the save should ask only about a file the session did not write, and it should remember a file once the user has let us write it. Names must match without regard to letter case, because the folder is case-insensitive: PARAMETER_FILE_SP.TXT is the same file as ours. I will reuse the same "exists already" confirmation that the other writers use, so that prompts stay consistent. The test that pushes every writer through the door then has to answer Yes for writers whose first file begins with "parameter_file".

The new test seeds a person's file under each name, in odd case, for both savers. It answers No and expects false, with the bytes unchanged. It then answers Yes and expects true, with the file now holding "WS_Name Alder Creek". A third save must raise no further box and must leave no answers pending.